When a recording is decoded with JSON output and events turned on, the output mixes two formats. Message lines are JSON objects, but the "level" and "bits" lines stay as plain text. Anything reading the stream line by line as JSON breaks on the first event. The station in each JSON object is also always this computer's host name, and the caller cannot choose it or leave it out.

With JSON output, every line should be a JSON object with the same "offset" time as messages. The station should be whatever the caller names, and left out entirely when none is given.

Right now the driver's constructor sets FStation to DefaultStation() whenever Options.Json is on, so the host name is the only possible station. In AttachHandlers, the OnInputLevel and OnBitReceive handlers always write the plain "level N" and "bits …" forms, even under JSON. ReceiverMessage works out the sample position as a formatted string and passes {"offset", Offset} into MessageJson. That JSON builder always writes a "station" field, even when the string is empty.

I'll split the object-building out of MessageJson into a general EventJson. It takes the time, a kind, one key and an already-JSON value, and adds "station" only when the station is non-empty. MessageJson then becomes EventJson with kind SMS or LOC and key "text". It inserts ",\"headed\":false" just before the closing brace, so that field still comes last and a normal message's object looks exactly as it did. Level events become kind "level" with a "percent" number. Bits events become kind "bits" with a "trace" string, built by JsonLatin1String, because the raw bytes are not valid UTF-8 and the text form's EscapeBytes is not JSON.

A small Offset() helper gives both the handlers and ReceiverMessage the same "offset" pair. The station now comes from a new TDriverOptions::Station field. I'd rather the caller decide the station than keep the host-name default buried inside the driver. The command-line code probably needs to fill that field, maybe with DefaultStation() when none is named, and I still need to check that. The header also has to include MessageJson.h now, because Offset() returns a TMessageWhen.

Tests should check that under JSON with events on, every line parses as an object with "offset". A bits trace holding high bytes should come out as a valid JSON string. An empty station should leave out the "station" key. An unheaded message should still end with "headed":false. The plain-text output should stay byte-for-byte the same.